When a claimed source keeps receiving records after its merge, and the tail cannot be moved out (for example the disk is full), the listing hides the whole claim once its run's mark is published. Those late records then vanish from the lists. Each record should be read exactly once, wherever it currently stands.

Today readClaims marks a claim as Other as soon as the published mark names it among its sources. It also hides every further name sharing its device and inode. That is right only if the claim holds nothing beyond what was merged. A completion can also move tails out to separate files. So "what stands elsewhere" is the merged or moved length, plus a chain of moved tails. I want the header to expose two things: a name for a tail that depends only on run, inode and offset, and a function that computes, from a mark's MergedSource and a size lookup, how far from byte 0 the claim is stored elsewhere.

The lookup is a callback so the listing can answer from the sizes in the same directory listing rather than touching the disk. The claim then stays Audit and is read from recordsFrom. It becomes Other only when that offset reaches its size. The further names of a hidden inode are still hidden, but only when they would start at 0, so the claim itself is never suppressed twice. The test should check that a record left behind after a failed move is read exactly once.